The window benchmarks are registered under old form-style names such as "p1demos", "p2waterf", "p2bossesf", "palform" and "DisasmFrm". Nothing in the name says which editor is being measured, and the names do not match how the editors are known elsewhere in the tests. Benchmark names should be short, readable editor names, with a game suffix only where one editor runs on both games ("demos-p1", "demos-p2"). They should also match the names the related test tables use, so that results and failures can be compared at a glance.

RegisterWindowBenchmarks registers two groups through add. There are nine Open benchmarks: both Demos variants, Water, Objects, Texts, Palettes, Art, FirstGameTexts and Disassembler. There are six Save benchmarks, which go through "saveButton" with a change function and expect one message. Each already names its editor with an EditorId, but the string labels use odd legacy tokens: a trailing "f" or "z", a "form" suffix, a "p1"/"p2" prefix even for editors that only run on one game here, and "DisasmFrm". Why those forms were chosen is unclear. The labels simply don't line up with the EditorId they sit next to.

The sibling test tables are moving to the same scheme at the same time. One editor list becomes "demos-p1", "demos-p2", "objects" and "texts". The case table becomes "demos-p1" and "demos-p2", next to "objects" and "water", which were already in that form. I'll use the same vocabulary for the benchmarks. Each label becomes the lower-case, hyphenated form of the EditorId. The game suffix stays only for Demos, because it is the one editor registered for both "p1" and "p2". Without the suffix the two Demos entries would collide. For the others, the game is still passed as an argument, so the name doesn't need it. I'm not deriving the label from the EditorId automatically. The Demos pair needs the suffix anyway, and explicit strings keep the table easy to read. Only the labels change. The EditorId, the game argument, the save button name, the change function and the expected message count stay as they are.

Because the names are keys in benchmark output, any stored baselines, filters or scripts that match the old names will stop matching. That probably needs a look elsewhere in the project. The "Open/" and "Save/" prefixes are unchanged, so filters by group still work.

A check should pin down that all fifteen registered names are unique. It should also confirm that the Demos entries carry different suffixes and that the Save names mirror their Open counterparts exactly.